Several high/low-range indicators (Kase permission stochastic, SMI, Williams %R, stochastic CCI) each track "highest and lowest of the last p values" in their own way. Some use a high/low window that is filled and then queried, some a candle window, and some a ring of values scanned afterwards. I want them all on one shared sliding-extremes block, so the range logic lives in one place and behaves the same everywhere. Outputs and warmup periods must not change.

Today KasePermissionStochastic keeps a HighLowWindow `window_`. It pushes each candle's high and low, returns nothing until the window is full, and then asks for `extremes()` to build the raw stochastic. From that point it feeds two EMA stages. Smi does the same. WilliamsR goes through a CandleWindow with its own `push_extremes`. StochasticCci pushes into a RingWindow and then calls `Extremes::of` over it. The duplication is in that push, fullness check and extremes step. It also drags in several block headers. I could keep HighLowWindow and add a combined push to it, but that still leaves the ring-based path in StochasticCci and the candle-window path in WilliamsR. A single SlidingExtremes type covers all of them. Its `push_extremes(high, low)` returns an optional pair of extremes once p values are held. StochasticCci can use it by passing the CCI value as both high and low.

In this file I replace the member with `range_`, switch the include to `blocks/sliding_extremes.hpp`, and read `e->highest` and `e->lowest` through the optional. `warmup_period()` still adds `range_.period()` to `2 * fast_.period() - 2`, so `range_.period()` must keep returning the window length. The flat-range case, where highest is not above lowest, still yields 50. Tests should pin the first non-empty output at exactly the warmup bar. They should also pin the values on a known series, including a flat window, and they should confirm that once the window slides, older highs and lows drop out.